Two window test suites each build a mouse-wheel event by hand: one has its own private helper, and the display-window scroll test spells the event out inline. Every window test should share one way to turn the wheel, so the duplicated code stops drifting apart.

Right now one test fixture has a Wheel helper that builds a QWheelEvent at (300, 100) with a vertical delta, optional buttons and modifiers, Qt::NoScrollPhase and no inversion, and sends it to form_. The display-window test that scrolls to the end builds the same event inline, with a delta of -120 and no buttons or modifiers. That fixture could not use the helper because the helper lives in another fixture. Both fixtures already depend on form_ and QApplication::sendEvent. This file's fixture owns form_ and the resize/Relayout setup, so it is probably their common base. That makes it the natural home for Wheel. A copy in each fixture would only keep the duplication.

I will move Wheel into this base fixture with the same signature and defaults, and include QApplication and QWheelEvent here. I then delete the helper from the other fixture and replace the inline loop body with Wheel(-120). The display test file no longer needs its own QWheelEvent include. Nothing in how the event is built should change, so the existing tests pin the behaviour. The scroll-to-end loop should still end with ScrollState().Position() above 0, and the tests that pass buttons or modifiers should still pass. I still need to check that nothing else in the other fixture calls a differently shaped Wheel.